The test for clearing the spool folder at the start of a new game checks which file is left behind by building the list inside an inline lambda passed to EXPECT_EQ. That is hard to read. The check should be a plain, readable assertion that behaves the same.

In ANewGameClearsWhatItCanAndSaysWhatItCouldNot, after clearTmp() runs, the test collects the filenames still in "spool" with an immediately invoked lambda nested inside EXPECT_EQ. It expects exactly pazzle_4_pazzle.dat to remain. The expected vector comes first and the lambda second. That is awkward to read. If a failure ever needs a closer look, there is also no named value to inspect.

I will lift the loop out into a local vector named left, which uses the same directory_iterator and takes filename().string() from each entry. Then I assert EXPECT_EQ(left, {"pazzle_4_pazzle.dat"}), putting the actual value first and the expected one second. This reads more naturally, and the failure message shows both sides the same way. The behaviour stays identical. The comparison still depends on there being a single entry, so iteration order does not matter. The checks that follow, on _setError visibility and the _errorBox text, stay as they are. Nothing outside this test needs to change.